When a text piece is already UTF-8 and no output encoding is requested, spilling it still sends every slice through the encoder. That makes a needless copy of bytes that could go out as they are. Such pieces should be written directly, and the leading-mark handling and failure tracking should stay as they are now.

Right now TextPiece::Spill passes every complete slice of m_held through EncodePieceSlice, with m_written == 0 marking the first slice. It writes the returned Bytes and sets m_unconverted when encoding yields nothing. For a body whose pieces are already UTF-8 (m_ctx.state.piecesInUtf8) with an empty outputRequest, that round trip probably just copies the input. I add a fast path ahead of it that writes the string_view straight to m_out and advances m_written by the slice size. The existing encode branch stays as the fallback.

The edge case is the mark. If the source carries a mark, the first slice must still go through EncodePieceSlice, which presumably emits it. So the fast path applies only once m_written > 0 or when there is no source mark. The direct write cannot fail to convert, so m_unconverted is left alone there. A test should check that UTF-8 output is byte-identical with and without a mark, that multi-slice spills stay correct, and that a failed write sets m_failed.